The drawing area the GUI builds receives no keyboard or mouse input. As a result, programs that call input, waitOnInput or mousePos never see the user's clicks, key presses or pointer position. The drawing window needs to deliver its input events to the running program.

Today makeGUI creates the "kiv" drawing widget inside the paned shell and then goes straight on to build the status label. Nothing registers interest in that widget's input. The builtins that read input are being connected to the event machinery in other files: input now calls UpdateInps and dispatchEvents, waitOnInput calls TamWaitForEvent, and mousePos reads ctx->mouseX and mouseY. If the drawing area does not feed events, those builtins would simply block or report stale values.

The fix is to hook the widget up right after it is created, by calling listenForInput from present/events.h with ctx and ctx->drawArea. The widget is presumably stored in ctx->drawArea by then, so that is worth confirming. Doing this once at creation, rather than lazily from a builtin, probably means events queue up even before the program first asks for them, which should suit the new eventCount on LearnUnit. A test should check that a pointer or key event on the drawing area reaches the unit's event queue and that the mouse position is updated.